When a signed controller firmware image is written over an MTD partition, every chunk of the freshly erased partition is written, even chunks that are all 0xFF. Those writes change no bits and only cost time and flash wear. Only chunks that carry data should be written, and the partition should end up holding the same contents.

Today the MTD path for signed controller firmware writes the whole image across the partition, and the test pins that down by checking that the bytes written add up to p.size. The partition has just been erased, though, so a 4096-byte chunk made only of 0xFF leaves the flash exactly as it was. The MCDI nvram path probably gets the same skip, since its test now expects writes only for the non-0xFF chunks. I would check each chunk against all 0xFF and skip it when it matches. I would not shrink the image or trim trailing 0xFF, because a data chunk in the middle or at the end still has to go out in full.

In the test, I would compute which 4096-byte chunks of want are not all 0xFF and require that the total written equals exactly those chunks, counted in whole chunks. I would also pin that count at three: two chunks of code and chunk headers, plus one for the trailer at the end. That catches both skipping too much and skipping nothing. The status event "eth0 mcfw:25 update_err 0 verify 1" must stay the same, which shows that verification still passes after the skipped writes.